The stock-shortage warning ("Stav zásoby … je nižší než požadovaný výdej …") shows quantities in C-style notation, with a decimal point and no grouping. Czech users expect a decimal comma and grouped digits, as elsewhere in the app. The warning should show both numbers in Czech number format.

Here `nizsiStav` formats the current stock and the requested issue with `%.3f`. That always gives a dot as the decimal separator and no digit grouping, so the message looks foreign next to the rest of the Czech UI. The project already has `kwutils::czechNumber(value, decimals)`, which is being used for other quantity and amount displays. The fix is to switch the two placeholders to `%s` and pass `czechNumber(stav, 3)` and `czechNumber(vydej, 3)`. Keeping three decimals preserves the same precision as before. I also need to include `kwutils.h` here.

The same message text is duplicated in other dialogs and a shared helper in `kwDokladForm`, so those need the same treatment. This local copy must stay consistent with them. A test should check, for example, that 1234.5 renders with a comma decimal and Czech grouping. Negative stock and zero should come out sensibly, and the wording around the numbers should stay unchanged.